Reading a snapshot into memory costs time zeroing the whole buffer on every allocation and growth. Most of those bytes are then overwritten by the read. I want the buffer filled faster, while the scanner and parser still find nothing stale in the padding past the text.

Today resize allocates capacity plus snapshotTextPadding with make_unique<char[]>, which value-initialises every byte. After that it copies length_ bytes of the old buffer. With an initial capacity of 1 MiB and growth on larger inputs, that zeroing is mostly wasted, because the read fills the bytes up to length_ anyway. The one part whose contents matter beyond the text is the padding. The scan and the parser may look past the end into it. Switching to make_unique_for_overwrite removes the clearing. Clearing only the padding at the place where reading succeeds keeps that guarantee.

The memset runs after the read loop, just before returning true. That way it covers the final length_ and also the padding after a short last read. The bytes between length_ and capacity_ beyond that stay uninitialised. I still need to check that nothing reads them. A test should read inputs of several sizes, including ones that force a resize, and check that the padding bytes after the text are all zero.